Two places launch a helper executable hidden and wait for it to finish: the full installer runner and the patch tool runner. Each one has its own copy of the same hand-written process launch, wait and exit-code logic, and the two copies have already drifted apart. We want one shared way to run a hidden process and get its exit code, so both callers behave the same and log failures the same way.

Right now RunFullInstaller and RunPatchTool each copy the command line into a writable wchar_t vector with a terminating null, fill in STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE, call CreateProcessW, wrap both handles in UniqueHandle, wait INFINITE, and read the exit code. They differ in small ways. The installer ignores a failing GetExitCodeProcess and keeps exitCode at 0, which would count as success. The patch runner sets -1 in that case. The installer also resets its handles by hand. I am moving this into a single RunHiddenAndWait in base/process.h. It takes the command line and returns the exit code and the launch error through out-parameters, because each caller logs the error in its own words and returns its own result type. Returning the error value keeps it from being lost: if GetLastError were read after the helper had made other calls, it might no longer hold the launch failure.

Inside the helper, I want the patch runner's stricter behavior: if GetExitCodeProcess fails, report a nonzero code so the caller never treats that as success. After the move, the installer file no longer needs <vector>. The patch file still includes it, probably for other code, and that is worth checking. Tests should cover three things: a process that exits 0, one that exits nonzero with the code passed through, and a path that does not exist, where the helper returns false and startError is nonzero.